The emulated radio reports every remote device at a fixed signal strength of -60 dBm in each inquiry result format that carries an RSSI. Scenario authors cannot set a device's signal level, and nothing changes over time. Scenarios should be able to give each device a fixed level, or a level that rises and falls around a centre over a period. That way, features and tests that depend on signal strength can be exercised realistically.

Right now the scenario parser builds each device from its address, class, format, presence, misbehaviours and records. It reads nothing about signal, and the controller pushes a constant 0xC4 into RSSI-carrying inquiry results. The device model is gaining a signal field with defaults, -60 dBm and a swing and period. So the parser needs to read an optional "signal" key and leave the defaults in place when the key is absent. I'll mirror how presence accepts either a shorthand or an object. A bare integer means a fixed level, so swing is forced to 0. An object can override dbm, swing and period individually, each falling back to the default, and I'll read those through SignedNumber. Anything else is rejected with "unknown signal".

After parsing I validate the ranges. dbm must lie within -127..20, because RSSI is a signed byte and the level is cast to int8. Swing must be 0..60. Period must be at least 1, which avoids dividing by zero in the cycle. Tests should cover several cases: the integer form giving swing 0, a partial object keeping the defaults, a non-number or non-object being rejected, and each bound being rejected just outside its range.